One damaged detector folder on the bench takes the whole bench down. If a detector's stored state is garbage, oversized, absurdly nested or belongs to another detector, listing or searching the bench fails instead of just reporting that detector. A command killed halfway can also leave a half-written detector or a half-replaced bench behind. I want every damaged detector reported by name, with the reason, while the others stay fully usable. Re-initialising the bench should leave either the old bench or the complete new one. Removing a detector should also turn away its modules in the same step.

Today `BenchStore` treats the directory layout as the truth. Every folder under detectors/ is a detector, named by its id. bench.json holds only the modules. A detector's state lives in several files inside its folder: state.json, user-config.xml, the password file and the numbered files. Listing, `find` and `resolve` load each detector as they go. Loading throws `BenchError` on a missing or malformed state.json, and nothing catches it per detector, so one bad folder breaks `detectors()` and every address search. `resolve` also returns a whole `DetectorState`, which means it has to load what it returns. Writes are spread over several files and several steps, so a kill between `create` and the modules update, or partway through `init`, leaves a mix.

The fix has two parts. First, a detector becomes a single record, detector.json, written in one rename. The session side is already moving to `DetectorRecord` with a size cap, and `DetectorSession::Load` will report "is missing" or "malformed detector.json: …". Second, and this is where the store comes in, bench.json becomes the catalogue. It names the detectors and the folder each one lives in, as well as the modules. A detector exists only once bench.json names it.

That gives a simple order for every change. `add` creates a fresh folder that bench.json does not name yet, then saves a catalogue that names it. `remove` saves a catalogue without the detector and without its modules, in one write, and then drops the folder. `init` builds all new folders first and switches with a single catalogue write. That gives "the old bench or the whole new one" after a kill. Anything a killed or failed command left behind is simply a folder bench.json does not name, and a cleanup pass under the bench lock can remove it. I prefer this to keeping id-named folders and patching `discard` for more cases. With id-named folders, a half-created folder is indistinguishable from a real detector.

For damage, I want a listing that never throws. It gives every catalogued detector with either its state or the damage text. The readable-only `detectors()` list sits on top of it. `find` should return empty for an unknown id but throw when the detector is damaged, so callers can tell the two apart. `resolve` returns just the id. For an id it only needs the catalogue, and only an address search reads the detectors. A damaged detector can't answer at any address, so the search should probably skip it rather than fail.

Because folders are no longer named after ids, `detectorFolder` stops making sense as a public call. The existing check that the folder vanished on remove has to go. Tests that need a folder should look it up through bench.json. `DefaultRoot` and `LockTimeout` move out to a small environment unit and stay callable as thin forwards here. `kLockTimeout` goes away, so its users still need a look.

Tests should pin the damage cases one by one: 200000 opening brackets reported as nested deeper than 8 levels, plain garbage, another detector's state in the folder, and more along those lines. Each should produce "detector 7380 is damaged: <reason>" while the other detectors still list and open. They should also pin that `resolve` returns ids for both an id and an address. Finally, they should pin that a folder left unnamed by the catalogue is ignored and later cleaned away.